During an updater handover, the dispatcher starts the new updater program but has no way to learn whether it actually came up and attached. We need a signal the new updater raises on start, so the dispatcher can wait for it before cleaning up the previous program.

LinkEvents::create currently opens three named events through platform::Sync: exec, done and newAppReady. If any one of them fails to open, it calls release() and returns false. release() resets each of them. None of these tells the dispatcher that a freshly started updater has attached. The reworked handover writes the new program beside the old one, checks it, puts it in place and starts it. It then needs to wait for that process to attach before deleting the staged copy and the previous program.

I am adding a fourth named event, created the same way as the others: not manual-reset and not initially set. It joins the success condition, so a missing event fails create, and release() has to reset it too. Reusing newAppReady would blur two separate moments. The handover test should set the attached event from the second process start and check that the staging and previous files are gone.